Input state goes wrong in a few edge cases. A key pressed twice before any update step sees it loses its "just pressed" reading. A second release can wipe out an unseen "just released". When the window loses the focus, a key press that no step has seen yet still fires once the focus comes back. The mouse buttons are cleared when the focus returns, so a click made just before a late focus-gained report is thrown away. A pending wheel turn also survives the focus loss. Every press should end at focus loss, and input that arrives after it should count.

Today InputButton keeps current_ and last_ and decides in refresh whether a step has seen a transition by checking whether both hold the same just-state. press overwrites last_ every time. So a second press while the first is still an unseen JustPressed sets current_ to Pressed, and the edge is gone before any step reads it. release on a button that is not pressed sets Released. That turns an unseen JustReleased into Released at once. On focus loss, Keyboard::release_all calls release on held keys, but release on an unseen press only sets release_pending_. The press then still fires later, which is the stale input we want to avoid. Mouse::reset_buttons runs in focus_gained, and pending_wheel_ is never cleared on focus loss.

Patching the last_/current_ comparison looks fragile, so I'll replace it with one state_ plus a fresh_ flag. An event sets fresh_, meaning the next step must read this state. refresh only clears fresh_, or, when nothing is fresh, applies a pending release or moves a just-state on to its steady one. With that, "unseen press" is simply JustPressed and fresh. A repeat press during it keeps the same press and cancels any pending release. A release while not pressed does nothing, and a press while pressed does nothing.

Focus loss needs its own operation, let_go, rather than release. A press a step has seen becomes a fresh JustReleased. An unseen press is dropped by restoring the state and freshness from just before it, so a still-fresh JustReleased from an earlier tap survives. Doing that means saving before_press_ and before_press_fresh_ in press. let_go also clears release_pending_. Keyboard::release_all becomes a loop of let_go. reset becomes a plain default assignment. For the mouse, I'll rename reset_buttons to release_all. It resets the buttons and also zeroes pending_wheel_, and Mouse::reset uses it. Game then calls it in focus_lost instead of focus_gained. As I understand it, no step runs between the loss and the gain, and SDL's X11 backend can report the gain late, so a click in that gap must count. The header comments need to describe all this.

Tests should pin these cases down. A quick tap within one frame reads as just pressed, then just released, then released. A double press before a step still reads as just pressed, and a double release keeps just released. let_go on a seen press gives just released and then released. let_go on an unseen press restores the earlier state, including a fresh JustReleased. let_go cancels a pending release. Mouse release_all clears the pending wheel, and a press after focus_lost but before focus_gained survives the gain.